When the target folder lies outside the chosen folder, the refusal tells users to give a name without ".." and without a leading "/". On Windows that advice is wrong, because there the path separator is "\" and a drive such as "C:" also makes a name absolute. The message should describe the separator and drives that the platform actually uses.

Today OutsideTargetText gives one fixed German sentence on every platform. It warns against ".." and a leading "/". On Windows, a target that escapes the folder usually starts with "\" or with a drive letter, so the advice does not fit what the user typed there. I want the wording to depend on platform::PathsHaveDrives, the same switch the newer name checks already use for Windows. When drives exist, the text names "\" and an example drive "C:". Otherwise it stays exactly as it is now. Splitting on drives, rather than only on the separator character, fits because drives are the second way out of the folder on Windows.

This test has to branch on PathsHaveDrives and pin down both full sentences. It should also keep the check that the "--target" form still contains "Zielverzeichnis (--target) muss". Other tests that compare against the literal text need to build it from OutsideTargetText instead: the batch program test, and probably the UI message-box test too.